The hand-rolled bus peer that the library tests and the bus fuzz target share has become longer than it needs to be. It carries a helper that nothing should need, a greeting builder with parameters and a loop where a fixed byte layout would read more plainly, and close-and-reset code written out longhand in two places. I want this support code trimmed so a reader can check it against the wire format at a glance, with the fake device still behaving as a real peer does on the bus.

Today `greeting` builds the packet with a loop that pushes the type, a firmware word defaulting to 0 and a trailing zero, each little-endian, after the magic and version 1. I want the same 20 bytes written out literally: magic, version 1, the type in the low byte, firmware word 1, then a zero word. The point of building it by hand is that the library's own encoder can't serve as its own oracle, and a flat byte list makes that layout easier to audit. Narrowing `type` to `uint8_t` and dropping the firmware parameter means I have to check every caller. None may pass a type above 255 or depend on a firmware value, and any test that expects firmware 0 from a default greeting will now see 1.

`closedByPeer` is a thin wrapper over `ready` with POLLRDHUP. I plan to drop it, so any remaining caller has to be found and either moved to `ready` directly or rethought. The bus thread is also starting to drain whatever a device already sent before its socket file went away when it forgets that device. Tests that used to wait for the hang-up may need to assert on the delivered reports instead. I also plan to remove the deleted copy constructor. Copies would then share file descriptors and close them twice, so I need to confirm no test copies a `FakeDevice`.

`hangUp` and `unplug` each test a descriptor, close it and set it to -1. Using `std::exchange` (hence `<utility>`) folds each into a single close. The unlink stays guarded by `listener >= 0` and still happens before the sockets close, as the comment says. One difference is that a second `hangUp` or the destructor after `unplug` now calls `close(-1)`. That only returns an error, but I must make sure no test checks errno afterwards.